Our skin-editing test helpers can set one value in a skin's INI, but they cannot append a new entry to a list section such as SKINCONTROLS or SKINOBJECTS. Hostile-skin tests need to add controls or objects with extreme values alongside the skin's existing ones, without rewriting whole lists by hand.

Today the header exposes EditStoredSkin, SetSkinValue and CutToOnePixelTiles. SetSkinValue writes one Key of one Section. To add a control or object, a test has to know the list's current count, write the next index, and bump the count. A few tests already do that by hand. UserObjectsOnly, for instance, overwrites SKINOBJECTS wholesale with its own count and indices, and that replaces the skin's objects instead of adding to them. Tests that want one extra entry with a long value, placed next to what the skin already has, need an append.

I'll declare a helper next to SetSkinValue that takes the payload, the list section name and the "IDName:type" string. It uses the same TMemIniFile round trip. It reads "count", defaulting to 0 so an absent list starts empty. It writes the entry at index count and stores count + 1. The comment should say the entry goes at the end. A test should check that an appended entry keeps the existing ones and lands at the next index.